A few tap edge cases behave wrongly. A one-finger tap should still left-click when other fingers rest on the surface, even if that makes three fingers down, as long as the resting ones landed too long ago to form a three-finger group with it. A scroll at the same instant a finger touches down should cancel that finger's tap, just as a scroll during the touch does. A three-finger tap group that is forming when gestures are disabled should be dropped, so that re-enabling does not produce a stray secondary click. Each case needs a regression test.

The current one-finger tap coverage only checks a single resting finger: finger 1 down at 10.0 and a tap by finger 2 from 10.5 to 10.6, which gives one left click. It never reaches three fingers on the surface. The scroll-cancel case notes the scroll at 10.05, strictly inside the touch that began at 10.0. No test disables the engine while a tap group is forming. So three paths are unpinned: three-finger grouping with old resting fingers, a scroll timed exactly at touchdown, and engine state carried across a config change.

For the first, I'll extend the existing test rather than add a new one. After the first tap, a second resting finger lands at 11.0 and a third finger taps from 11.5 to 11.6. Three fingers are now down, but finger 1 has rested since 10.0, so no three-finger group can form within its time window. The engine has to see the third finger as a lone tap and not as one member of a secondary-click group. I'll check the full sequence of posted event types, left down and up twice, not just click states, so that a right-button event would fail the test. If the engine decides grouping from the live finger count alone, that is the bug. The grouping probably needs to consider when each finger arrived.

For the scroll, the likely cause is a strict comparison between the scroll time and the touch start, so a scroll at exactly 10.0 slips through. I'll loop the existing block over 10.05 and 10.0 and stream the value into the failure message so I can tell which case broke. The inclusive bound is the intended behaviour.

For disabling, a group forms at 10.0 with three fingers. I disable at 10.05, and one finger lifts at 10.1 while disabled. Then I re-enable and lift the rest by 10.2. Nothing should be posted. The engine probably keeps the group alive while disabled, or picks it back up on re-enable, and then sees the final lifts complete it. Dropping the forming group when disabled is cleaner than trying to validate it later. The other tests touch nearby rules: no tap inside a fired pinch's touch sequence, no left click from a zoom's second finger, and a first tracking ID of 0. These probably share the same engine bookkeeping, so that code needs a look alongside this file.